Today "tessaly convert" loses file paths whose bytes are not valid UTF-8. Qt replaces those bytes when it reads the arguments, so old archives with Latin-1 names cannot be converted from the command line. Such paths should reach the converter byte for byte. Separately, there is no way to run tessaly as a long-lived conversion service. A "tessaly serve" mode should be offered that keeps offices running between requests.

Today main hands the convert subcommand QCoreApplication::arguments().mid(2). Qt decodes argv itself, and for bytes that are not UTF-8 it substitutes replacement characters. A path like "caf\xe9/\xff.ods" therefore arrives mangled, and no later file-system call can find it. The file-system layer now keeps such bytes through NativePath. So I will build the argument list myself from argv[2] onward, decoding each entry with NativePath::Decode, which keeps the bytes and lets the rest of the code encode the path back to the same name. Every convert argument goes through the same decoding, options included. That should be harmless for plain ASCII options, though it is worth a look.

Next to convert, I will add a "serve" branch, checked the same way by comparing argv[1]. It creates a QCoreApplication and hands off to RunServeCommand. For now that branch still uses Qt's arguments, probably because serve options are not raw paths, but a socket path or a token-file path could have the same problem and needs a check. A test should confirm that a non-UTF-8 source path given to convert reaches the file on disk.